The test and benchmark harness that runs many simulated units from one irig-unit-sim process can only put them on a TCP port range that the caller picks. If any port in that range is taken, by another program or by a client socket's ephemeral end, the simulator quits and WaitReady reports failure. Large TCP fleets, such as the thousands of socket:// units a monitor benchmark wants, then fail at random. Callers should be able to ask for "any free range": an empty directory or a first port of 0. The harness should then find a range that works by itself.

Today both SimulatedUnits constructors build the full argument list up front and hand it to a one-shot Start, which wires the stdout and stderr readers and launches the process. The argument list is either --link-dir DIR or --listen 127.0.0.1:PORT, plus --units and the options. WaitReady waits until the output holds "ready:" or the process stops, and returns whether "ready:" appeared. A taken port makes the simulator exit at once, so there is nothing to retry with. The object no longer knows its count or options, so it could not relaunch even if it wanted to.

I will keep count_, options_, firstPort_ and an anyPort_ flag as members. anyPort_ is true for an empty dir or a first port of 0. I will split the one-time signal wiring into Listen(), so that a relaunch does not connect the handlers twice. Start() then builds the arguments from the members. When anyPort_ is set, it first draws a random first port from 10'000 upward, bounded by 22'000 minus count_. That keeps the whole range below 32768, the start of the usual ephemeral range, so a client's local end never sits on one of our ports. std::max(1, …) keeps the bound positive if count_ is huge. Start also clears output_, so a "ready:" from an earlier attempt cannot linger. An empty dir goes down the TCP path because firstPort_ is then nonzero.

I could probe ports by binding them myself before launching. But that races with other programs and costs one bind per unit. Letting the simulator try and reacting to its exit is simpler and exact. WaitReady becomes a loop: 20 tries with anyPort_, 1 otherwise. Each try waits up to timeoutMs. If "ready:" appears, or the process is still running at timeout, it stops. If the process has exited, it relaunches, but only while tries remain and anyPort_ is set. A fixed firstPort_ keeps the documented behaviour: false when a port is taken. Worst case, the timeout applies per try rather than overall. That is acceptable for a harness.

The header needs the new members and declarations, and the comments saying what 0 and an empty DIR mean. A Pid() accessor lets the benchmark read /proc/PID/io for the requests the units receive. The fleet benchmark then probably switches its monitor runs to socket:// ranges found this way, with several simulators side by side.

A test should pin down a few things. With firstPort 0, WaitReady succeeds and Link(n) gives consecutive ports inside 10'000–31'999. With a fixed port already bound by the test, WaitReady still returns false without retrying. With firstPort 0 and a blocking listener on part of the space, several instances started together all come up ready.